When a USB drive has a plain file called NORVIKA at its root instead of the store folder, the import treats it as an ignored entry. It reports it and keeps the PABX's NORVIKA tree as if the store were hidden. A plain file should not count as a hidden store. Only a link of that name, which is never followed, should trigger the "Entrada ignorada, mantida no PABX" handling.

In CopiaUSB, when ProcuraPastaSemCaixa finds no real NORVIKA folder, the code calls ProcuraArquivoSemCaixa for an entry of that name in any case. If it finds one, it calls NaoListada on the PABX NORVIKA path and reports the entry through MantidoNaUnidade. So a regular file named NORVIKA hides the store: the PABX copy is kept untouched instead of being treated like a drive with no store. That is the wrong case to protect. A file can't be the store. What does need protecting is a link, because following it could reach outside the drive.

I'll drop the file lookup and test whether the fallback origem path (without the trailing slash, via SemBarraFinal) is a symlink. I'll use fs::is_symlink with an error_code so a missing entry or a failed stat just gives false and nothing throws. The message then names that path. The comment above needs rewording to match. A test should cover three cases. A regular file NORVIKA at the root should produce no ignore message and no NaoListada call. A symlink named NORVIKA should produce both, and the link must not be followed. A drive with no entry should behave as before.